Opening a large map or folder freezes the editor until the read finishes. There is no sign of how far it has got, and there is no way to stop it. If the wrong file was picked, the user can only wait or kill the program. Opening should show its progress in the status bar and offer a way to cancel. A cancelled open must leave everything as it was: no new window, no tab, no half-read map that a later save could write back over the file. It should end with a short note that the open was cancelled. Only one open should run at a time.

Today OpenDocFile does three things in one call. It validates the file. It selects an already-open window and returns if there is one. Otherwise it builds a window and calls FrameManager->Open(). If that read throws, the catch block removes the window so no half-read map survives, and the error reaches the caller. Nothing reports progress during the read, and nothing lets the user stop it. The whole read runs with no chance for the UI to respond.

I want to split the work. OpenDocFile becomes a thin wrapper that holds a progress object tied to the status bar, and ReadDocFile keeps the existing body. The check for a running open goes at the top of OpenDocFile, so a second request returns while one is in progress. Cancelling works by throwing from a pulse point. That way the existing rollback in ReadDocFile removes the window without any new cleanup path. The wrapper catches everything, rethrows unless the progress says it was cancelled, clears the parsed-map cache and shows a tip. Real errors still reach callers unchanged.

The pulse points matter. One goes after the already-open check and before any window exists, so a cancel there costs nothing. Others go in the import builder before each child node is created, so a cancelled import stops between topics. While the UI is allowed to repaint mid-read, a half-built sheet should not be painted, so I turn updates off around Open(). I need to confirm the rollback path destroys the window or turns updates back on. The header comment for OpenDocFile needs rewording. A test should show that a cancel leaves the window count and tabs unchanged and raises nothing, that a real read error still propagates, and that a second open during a running one returns without effect.